A font file can be truncated on disk while the viewer has its face open, for example when it is replaced or rewritten in place. The font reads the file lazily as glyphs are needed. Glyphs past the cut should then measure and draw as nothing, with no crash. Glyphs that were already read should keep their measurements.

ViewerFont holds an open ftFace and reads glyph data from the file on demand. After LoadFace succeeds, MeasureText and DrawText assume each glyph load or render works. If the backing file shrinks underneath the open face, a later glyph load can fail or hit a short read. Unless every glyph-loading path checks for failure and skips that glyph, the program can use a bad glyph slot or bitmap, or even die. I want each glyph that fails to load to count as zero width and draw nothing. Glyphs already cached from before the cut must keep their metrics. I should not close or reload the face when one glyph fails, because reloading would throw away the metrics we still have.

The test copies the Tahoma file into a temporary folder, loads it at size 16 and measures "a" to record a positive width. It then resizes the file to 4096 bytes. Next it measures and draws "a", "Wq" and "zZ!", checking that textWidth is never negative and freeing the buffer DrawText returns. Last, it measures "a" again and expects the same width as before the cut. I still need to check how the glyph cache and DrawText behave when the total width comes out as zero.